Decoding LZW data that holds long runs of one repeated byte is far slower than it should be. Each code that refers to the entry not yet in the table costs a walk down a prefix chain as long as the string, so a run costs time roughly quadratic in its length. The decoder should handle these codes in time proportional to the bytes they produce. Output must stay byte-for-byte identical, including across suspend and resume, near the end of the output buffer, with stray-prefix streams, and with the run-length stage on or off.

In `expandSteps`, a code that is not yet in the table (`n >= nextFree`) is the KwKwK case. Its string is the previous code's string followed by that string's first byte. Today the code pushes `firstByte` onto the stack, sets `n = previousCode`, and walks the prefix chain down through `prefixTable`/`suffixTable` one byte per step. In a long run each new entry extends the last by one byte, so the chains grow by one per code and the total work grows with the square of the run length. Then the new table entry is added, the stack is copied out, and `depth` is cleared to 0.

The string I would walk is the one just emitted, and it is still lying intact directly behind `out`. If `depth` keeps that string's length after it is written, instead of being reset to 0, the KwKwK string can be built by copying `depth` bytes from `out - depth` to `out` and writing `firstByte` after them. I want that copy in a small helper that moves eight bytes at a time. Source and destination overlap, but for lengths of 8 or more each 8-byte read ends at `out + i - length + 7`, which is at or before `out + i - 1`, so it only reads bytes already written. Shorter strings go byte by byte. The wide moves can write up to seven bytes past the string. With the extra byte that follows, that is why the fast path needs `depth + 8 <= room`. Otherwise I fall back to the walk.

I could speed up the walk or cache chain heads, but the chain really is as long as the string, so no walk can beat the copy. Since the table-entry logic has to run from both the fast path and the normal path, I want it in one local lambda, `addEntry`, rather than two copies. It keeps the stray-prefix check, the entry-256 exclusion and the code-width growth exactly as they are now.

The fast path must be off in several cases. In run-length mode the bytes behind `out` are not the plain string, so `!runLength` is required. `depth != 0` means there is a string behind `out` to copy. `checkWalks` is set after a stray prefix has been seen, and then the walk's own checks should decide. `previousCode < nextFree` rules out a malformed previous code. After the copy I advance `out` and `room` by the new length, add the entry, leave `depth` at that length for the next code, set `previousCode`, and go straight to `readCode`.

Keeping `depth` alive between codes affects suspension. `suspend` saves `depth` as `w.stackDepth`, and at `LZW_RESUME_CARRY` or `LZW_RESUME_CODE_READY` the stack is actually empty. So for those points it must save 0, otherwise resume would think bytes are still pending. The cost is only that the fast path is skipped for the first KwKwK code after a resume, which is harmless. I still need to check every other path that writes output or handles a clear code or partial writes. Each must leave `depth` at 0 or at the exact length of a string that sits whole behind `out`. A stale value there would copy the wrong bytes.

Tests should compare output against a reference decoder on several kinds of input:
- long single-byte runs and runs of short patterns, with strings both shorter than 8 and well over 8;
- output buffers sized so that `room` lands just below and just at `depth + 8`;
- suspending at every resume point in the middle of a run;
- streams that trigger `strayPrefix`;
- the same data with the run-length stage enabled, whose results must not change.

A timing check on a long run should show linear growth.